Building with GCC now gives an array-bounds warning from the template that turns stored values back into a record. It appears for records that have no text field, such as the three numbers of a length exclusion, which the new stock command work probably brings into use. The warning is spurious, because that text branch never runs for such records. The build should be clean again without changing how records are read.

The template fromStoredValues walks the record's fields and visits each one, converting from the stored QVariantList. When GCC instantiates it for a record made up only of numbers, such as the length exclusion, it still inlines the text branch of the visit. It then reasons about a write past the end of the record and raises -Warray-bounds. At run time that branch is never taken for such records, so the warning is a false positive caused by the generic visit, not a real overrun.

I could restructure the visit so the text branch is discarded at compile time for records without text. That touches shared conversion logic that other record types rely on, so it carries more risk. Instead I will suppress just -Warray-bounds around this one template, using a diagnostic push and pop guarded for GCC but not clang, and add a comment explaining why. A round-trip test of toStoredValues and fromStoredValues on a record with only numeric fields should pin down that nothing changes in behaviour.